The benchmark that loads a large branch cache builds its synthetic branch file with a private helper that exists only in this benchmark. A new end-to-end window benchmark needs the same kind of file: the same CR LF record lines, some lines written twice, some guests blocked. That benchmark also uses a second branch key. Both benchmarks should produce this file from one shared definition that takes the guest count, account, branch key and date, so the two cannot drift apart.

Right now this benchmark has its own makeBranchFile. It builds kGuests records starting from bench::syntheticGuest. It cycles through a few document kinds. It blocks every 33rd guest, giving a reason and a status whose last part is a date or "-". It escapes the fields and adds the index number the way the editor does. Then it encodes each record for kAccount and the fixed key "AB12C" on kToday, and writes every hundredth line twice. The key "AB12C" is hard-coded in three places: in the status prefixes "01.02.2020;AB12C;" and "01.02.2020;AB12C;0" and in the Encode_Record call. The function reads the file-scope constants directly, so no other benchmark can reuse it as it stands.

I am moving the generator into the shared synthetic-guest header, next to syntheticGuest, as bench::syntheticBranchFile. It takes the guest count, account, branch key and date as parameters. The status prefix is built from the branch key, so a file for "ZW22B" carries consistent status fields. The header then needs the index-number include and QByteArray. Making it inline in the header matches how syntheticGuest is already written. The other option would be copying the function into the window benchmark, and that is exactly the drift I want to avoid.

In this file, BranchCache's constructor now calls the shared function with kGuests, kAccount, "AB12C" and kToday, and the local function is deleted. Given those arguments, the generated bytes should be the same as before: same lines, same duplicates, same blocked pattern. The load figures therefore stay comparable with earlier runs. I should check that RandomKeyDigits still behaves the same when it is constructed inside the shared function. A quick check is to compare the file size or line count against the old output.